The diagram references parser is only tested against small inline samples. Nothing checks the real references file that ships with the data docs. If that file gains a system tag the parser can't read, or an entry that comes out empty or still holds section syntax, nobody notices until a user opens the diagram browser and sees nothing. I want the test suite to exercise the shipped file itself, so that every system tagged there reliably yields clean entries.

The existing tests call DiagramReferences::splitLines, decodeText and parse on hand-built strings. That pins the mechanics but not the data we actually ship. Tags in that file look like bracketed element systems such as two-letter symbols joined by hyphens. Whether parse finds entries for each one depends on the real encoding, line endings and section layout. I want a data-driven test: read the file, decode it with decodeText, collect every tag with a regular expression, deduplicate the tags into a QSet, and then require parse(content, system) to return a non-empty list for each. I'd rather derive the system list from the file than hard-code one. A hard-coded list goes stale, and the point is to catch any tag the parser misses.

The file is located relative to the KORVEL_TEST_DATA environment variable, two directories up, under data/docs/Diagram/References.txt. Some trees won't have it, so the test skips rather than fails when it's absent. The regex only matches one or two letters, capitalised, at least two joined by hyphens. That deliberately ignores single-element or other bracketed text. I also assert that the set isn't empty, so a regex drift can't make the loop vacuous. For each entry, the test should pin down that no '|' or '[' leaks through from section markup and that the entry isn't blank after trimming. Failure messages name the system or entry via qPrintable. Beyond the test itself I need the QRegularExpression and QSet includes.